qzbios-dump can only print the 31 parsed BIOS attributes. It cannot save the raw settings that the WMI client delivers. I want to record every setting row from a machine, unfiltered, into a capture file that can be replayed later with --capture or QZ_WMI_CAPTURE. That would let me reproduce other people's machines without having their hardware.

The capture module can already parse and load capture files through ParseCapture and LoadCaptureFile, but it has no way to write one. Recording needs the mirror of loading. I'll add a writer next to the loader so the format stays defined in one place. The writer builds an ordered_json array of objects, each holding "Name" and "Value" in that order. A member that could not be read, meaning an empty optional, is written as null. The output is indented by 4 and ends with a newline. JSON can only hold Unicode text, so I dump with error_handler_t::replace, and bytes that are not valid UTF-8 become U+FFFD instead of throwing. I'll state that lossiness in the header.

The function is declared noexcept, like LoadCaptureFile. It catches bad_alloc and other exceptions and reports them through `error`. I open the file in "wb" mode with a unique_ptr that calls fclose. The fclose result matters, because a buffered write can fail only at close. So I release the pointer and check that return value too, and errno fills the error text. The dump tool then needs a record subcommand and a --record flag. A test should write rows with null members and non-UTF-8 bytes, then load them back with LoadCaptureFile and check the round trip.